`litm sample` writes its generated reading straight to the output path. If the write fails partway, any file already at that path is lost, even when that file was a good reading. The sample should be saved the way a real reading is saved: the new file is written completely or not at all, and an existing file stays intact on failure.

Right now runSample opens the output path with fopen in "wb" mode. That truncates whatever is there before a single byte of the sample is written. It then fwrites the bytes, and if the write or the fclose fails it removes the file. So a failed run destroys the earlier file and leaves nothing behind. It also reports the error through perror, which looks different from the rest of our messages. The project already saves acquired readings with the guarantee I want, which is acquisition::writeFileSafely. I'll reuse that instead of adding a temp-file-and-rename routine by hand here. That keeps one implementation of the guarantee and gives the same behaviour the comment describes.

The helper returns a result with ok and message. On failure I print "litm: " plus that message to cerr and return kExitFailure. The cstdio include can go. A test should make the write fail, for example by pointing it into a read-only directory. It should check the exit status and that a file already at that path keeps its bytes. It should also check that a successful run produces exactly the generated bytes.